When a file is replaced, its owner, mode, extended attributes and ACL are copied from the old file at commit. But if someone changes the ACL or another attribute in the brief moment between that copy and the swap of names, the new file silently loses that change. If an owner revokes someone's access just then, the new file still grants it. Such late changes should be carried over. If an ACL change cannot be applied, the old file should stay in place and the write should fail.

Separately, a durable commit of a large result waits for the whole flush to disk. A caller who wants to stop, such as the recolouring tool's give-up, should be able to end the commit during that flush.

Today KeepMetadata reads each attribute of the target and sets it on the new file, all at Commit(). Then the naming step, Exchange, swaps the names with renameat2 and RENAME_EXCHANGE, and looks at what came back under the hidden name. It already re-checks owner and mode against what it copied: a changed uid or gid gets an fchown, and a changed mode gets an fchmod. Attributes get no such second look. So a setxattr or ACL change that lands between KeepMetadata and the exchange is lost without notice. That is the gap to close.

The natural place is the same spot where owner and mode are re-checked. Once the old file sits under n.temp, no other writer can reach it by that name, so only another name or an open descriptor can still change its attributes. There is a constraint, though: the naming step also runs in a child and must use plain system calls with no allocation. That rules out calling AttributeNames or building strings there. Instead, while KeepMetadata copies, I will build a flat record of what was copied: each attribute as its name, a NUL, a 4-byte size, then the value. Before the naming step, I hand the child preallocated room. That room has 64 KiB for llistxattr's name list and enough for the copied record plus 64 KiB of growth for the re-read record. It is a thread_local buffer, so repeated saves do not reallocate. If the re-read cannot fit or cannot be read, the comparison is skipped and the copy stands; the header comment has to say so.

If the two records are byte-identical, nothing happens. Otherwise I set every attribute whose value differs or is new with fsetxattr, and remove every copied attribute that is now missing (tolerating ENODATA). I also force n.mode to ~0u, because setting an ACL rewrites the mode bits, so the later fchmod has to restore the old file's mode. A failure on an ordinary attribute becomes a warning naming it. A failure on system.posix_acl_access is different: the new file would carry access its owner just withdrew. In that case I exchange back. If that exchange fails, the new file stays named, the temp is unlinked and the step ends kDone. If what returns is not our inode, another file took the name, so the result is kKeptAside. Otherwise the result is kAclLost, which Commit turns into a Fail. The rename-only path and the path without an unnamed file cannot do this, and the header must say that.

For the flush, CommitReplacing does a single fdatasync. I will add a `between` callback to TWriteOptions. When the write is durable and `between` is set, FlushInPieces pushes the data out in 8 MiB ranges with sync_file_range, waiting before and after each. It calls `between` before each piece and once at the end. If the callback throws, I Abandon, so the content and any temporary name go away, and rethrow. Files no larger than one piece skip this. An error from sync_file_range just stops the loop and leaves the work to fdatasync. The result writer maps giveUp to an EGivenUp thrown from `between`.

TWriteOptions gains a member, so aggregate initialisations in tests need one more `{}`.

Tests should use the naming-step hook to apply each change just before the exchange: adding or removing the ACL, and adding, changing or removing a user attribute. Each case compares the final file's attributes and mode with those of a twin given the same change. Another test should check that a throwing `between` on a large durable content leaves the target and its folder untouched.